Settings and hands that arrive from the host are read by the same routine, under the same rules, as a saved state file. The two sources need different handling, so the reading of host messages must be told apart from the reading of a file.

Today AplicarAjustesRecibidos copies the game state and settings into hj and ha, while AplicarManosRecibidas copies only the game state into hj. They run LeerSituacion on the host's string and return its failure before touching juego or datos. Nothing tells LeerSituacion where the text came from. Meanwhile the situation table is moving away from fixed per-field range checks: PuntosPartida loses its Validez::Rango bounds, and the player-block numbers are now read by their leading number. So checks that depend on the source probably have to be chosen inside the reader. I am giving LeerSituacion a reading mode and passing Lectura::Red at both network call sites.

The file-loading callers of LeerSituacion also need to pass a mode, and I still need to confirm which mode each one gets. AplicarManosRecibidas reads into a fresh Ajustes rather than a copy of datos, and that stays as it is. A test should feed a host string through each function and check that it is accepted or rejected as a network read should be. It should also check that when reading fails, a message comes back and both juego and datos are left unchanged.